Updating a product on Windows goes wrong in several ways. Files extracted in the private staging folder keep that folder's access list once they move into the install, so other users cannot use them. The two-name swap is not supported, and a running program cannot be replaced by a create-link-then-delete move. Flushing the volume does nothing. Names such as "NUL" or "com1.txt" are accepted and create files most programs cannot open or remove. The same extraction cases should behave on Windows, including under Wine, as they do on Linux.

Today `ValidName` rejects only empty names, "." and "..", names with a trailing dot or space, control characters and the characters the system reads as path or stream syntax. Because we build "\\?\" paths, a name like "NUL", "com1.txt" or "Aux .log" goes straight through and makes a file that most programs can then neither open nor remove. I add a reserved-device check to `ValidName`. It takes the part of the name before the first dot, drops trailing blanks and uppercases it. It then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit 0–9 or a superscript ¹, ² or ³, since the system treats those as devices too.

`RenameIn` fails every Exchange with ERROR_NOT_SUPPORTED, because Windows has no atomic swap. The installer can fall back to moving the old file aside, but that costs more steps. I emulate the swap with three `MoveFileExW` calls through a free name beside a. The free name is built from random hex by `GenerateRandomBytes`, with up to 100 tries, and a try counts only when the attribute lookup reports not-found. b moves first because a running program can be renamed but not written or removed. If the second move fails, b returns to its place. If the third fails, the first two are undone in reverse. For a moment nothing stands at b. The header comment has to say so, and the Exchange comment must drop the claim that the swap is one step.

The NoReplace path makes a hard link at b and then deletes a. For a running program the link succeeds and the delete fails, leaving a second name that also cannot be removed. Before that path I check the file. A read-only attribute, or a sharing violation when opening it for write, means it cannot be removed. Such files skip the hard link and go to the plain move. Other open errors still count as removable, and a missing file keeps failing where it did before. The directory check now uses the attributes I fetch once.

`SyncFileSystem` returns true without doing anything, because a volume flush needs administrator rights. I replace it with a walk of the tree below the folder that flushes each file. Each folder is listed and closed before its subfolders are opened, as in `RemoveTreeIn`. A read-only file has its attribute cleared just long enough to open it for writing, then set back. Any failure to open, list or flush makes the result false, but the walk continues.

Windows keeps a file's access list when it moves, so anything extracted into the private staging folder would stay private inside the install. The new `InheritAccessIn` reads the DACL. If the DACL is protected, it is left alone, because that file is meant to be private. Otherwise I set an empty, unprotected DACL so the inherited entries come from the new parent and pass down to a folder's contents. In `TCommit`, every successful placement calls it, and a failure does not undo the install. New folders there use `MadeFolderMode()` instead of a hardcoded 0700.

The extraction tests should run the same cases on Windows under Wine. A running program there is a suspended copy of the test binary. Tests should pin down that such a file is replaced through the swap, that a read-only file is handled, and that a placed file's access list matches the install's rather than the staging folder's. Device names should be rejected by the name check.